The terminal view test that shows runs of bytes at random moments paces its display thread with pauses counted in yields. On a busy machine each yield can take a long time, so the test's duration becomes unbounded and it can stall or time out. The pauses should have a bounded length that does not depend on machine load.

Today, after each run passed to DisplayBytes, the producer thread sometimes pauses. When pace() % 8 == 0, it does up to pace() % 3000 iterations of std::this_thread::yield(). A yield gives the CPU to whatever else is runnable, so a pause's real length depends on what the scheduler does with it. Under load, thousands of yields per pause across many runs can add up to a long wall-clock time. The test's goal is only varied timing between runs, not handing off the CPU.

So I am making the pause a duration: up to 300 microseconds, spun against std::chrono::steady_clock until a deadline passes. A zero pause still skips the loop. Sleeping would bring back the scheduler's granularity, so I spin on the clock instead. I am also moving the QTextCursor include into sorted order. The test should still check that the shown text matches the rules regardless of timing.